When the host unloads the decoder library without the process exiting, the registry of decode session objects is never freed and its sessions never end. Those sessions should be torn down at unload, in an order that keeps running decode threads and platform output threads from reaching destroyed objects.

Today decoderMap() returns a heap-allocated DecoderMap that is never deleted. Its shared_ptr<H264HwDecoderImpl> entries therefore live until the process ends. That was chosen because a platform output thread might reach an object while static destructors run. But when a host closes the library and keeps running, the sessions leak. I make the registry a function-local static so it is built on first use and destroyed at unload. Destroying an object ends its session first, so no output thread can reach it afterwards. As a function-local static it is destroyed before every global that existed at load, including the platform layer's, so the platform still exists while the sessions end.

The catch is the running instances, whose decode threads use these objects. Their teardown must be constructed after the registry so that it is destroyed before it. The plugin side is changing to match: the instance is made first, which probably makes the registry, and only then is a static teardown object created. It uses a static object rather than atexit so that it runs at library unload. A test should load and unload the library with a decoder still running, and check that the instances are stopped before the registry goes and that nothing touches freed sessions.